Pressing "Lancer" while the previous launch's star is still growing wastes work: the star is finished on the view, then its charts are fully drawn only to be wiped by the new launch at once. The unfinished launch should just end on the view. Kepler's chart, which the new launch keeps, should still be drawn.

Today `Command1_Click` first calls `acheveLancement`. That runs the remaining star images through `imageImpact` and then `finLancement`, which clears `p.etoile.enCours`, calls `finImpact` and then `traceGraphes` with `p.etoile.cases`. The click then goes on to start a new launch, which clears the charts and their record. So that last `traceGraphes` call only draws what is erased right after. The fix should not skip `finLancement`, because the star still has to end on the view and `finImpact` still has to run. Kepler's chart is not cleared by the new launch, so it must still be drawn.

I'll give `finLancement` and `acheveLancement` a `relance` flag that defaults to false. When it is set, `finLancement` draws only `traceKepler` instead of `traceGraphes`. Only `Command1_Click` passes true. Other callers, such as `etapeEtoile` and the front ends that finish a launch before reading the picture, keep drawing everything. The header comment has to describe the new parameter.

The test clicks "Lancer" twice during a star. It then pins the "repeint" count on view 1 at `3 * kImagesEtoile + 1` and the "pset" count on chart 2 at 103. After `laisseFiler` that count should be `2 * 103`, which shows the unfinished launch never plotted onto the cleared chart.